In the history dialog, pressing Enter does not restore what the user has selected. When a line in the differences list stands for a round, Enter should restore just that round. Otherwise it should restore the whole version. That way the keyboard does the same thing as the button a user would pick.

Today the currentRowChanged handler on m_differences only enables or disables m_btnRestoreRound, depending on whether the row's Qt::UserRole data is valid. ShowLines clears the list and turns that button off. Neither place sets which button is the default, so Enter does not follow the selection. I will compute the "round" condition once in the handler, enable the round button from it, and call setDefault(true) on either m_btnRestoreRound or m_btnRestore. Setting one button as default in a QDialog probably clears the other, but that needs a check. ShowLines also has to make m_btnRestore the default again, because after a refill no round row is selected.

I handle row -1 and rows without data by falling back to the whole version. The test should check that row 0 leaves m_btnRestore as the default, and that row 1 moves the default to the round button with the other one no longer default. It should then press Return in the list and confirm the round comes back.